Formatting a list of items, or reading into a list of targets, can break or behave oddly when a caller's own namespace has a function with the same name as the library's internal helper. Internal dispatch should always use the library's own helpers, whatever types callers pass.

Right now `montar_lista` and the range branch of `acrescentar_item` call `acrescentar_item` without qualification. Inside a template with dependent arguments, that name is also looked up through argument-dependent lookup when the template is instantiated. If a caller passes a type, or a range of such types, from a namespace that declares its own `acrescentar_item`, that overload joins the candidate set. It can then be picked over ours, or make the call ambiguous, and the error appears deep inside our header. The read side has the same problem with `acrescentar_alvo` in `montar_alvos`. I qualify every internal call as `detalhe::`, which turns off ADL for those calls. A plain qualified call is enough here; routing through a function object would also work but would restructure the code for no gain.

One thing to check: a qualified name only finds overloads visible where the template is defined. So any other `detalhe::acrescentar_item` overload meant to be found this way must be declared earlier in the file. It probably is, but it still needs a look. A test should declare a catch-all `acrescentar_item` template in a user namespace, then build a list from a user type and from a vector of them. It should check that this compiles and that the library's own handling runs. A matching test should cover `acrescentar_alvo`.